When the last bytes of a bulk OUT transfer make the simulated scanner restart, the link still sends the client a completion for that transfer. A real device that restarts on those bytes never completes the transfer, so the client sees a success that could not have happened. That completion should not be delivered when the scanner restarts and the connection drops. The work-in-flight accounting kept for tests must also stay balanced, so that a raw client can wait for it to reach zero and never see it go negative.

Today, when the final piece of a valid bulk OUT arrives, I call FinishUrb first, which queues the RET_SUBMIT, and only then feed the piece to scanner_. I do it in that order so the scanner's answer lands after the OUT completion on the wire. Afterwards I set c.haveUrb to false. The problem is the case where Feed makes the scanner restart. By then the completion is already in c.out and goes out anyway.

I can't simply feed before finishing, because that would break the ordering the normal path depends on. So I tag the queued item. In the reply path for a bulk OUT, right after Queue, I mark c.out.back() with a new outDone flag, and only when the length is nonzero. After Feed, instead of clearing haveUrb, a helper takes mutex_ and looks for the first tagged item in c.out. If c.dropping is now set and none of that item's bytes have been sent, I erase it and call tracker_->Done with its size so the accounting still balances. If any bytes have already left, I can't pull the item back without tearing the stream. If we aren't dropping, I just clear the tag so that a later retraction can't match a stale item. I still need to confirm that FinishUrb already resets haveUrb, since the explicit reset here goes away.

A test should drive a bulk OUT whose tail triggers a restart, with a CountingTracker attached to both the link and a RawUsbipClient. It should check that no OUT completion arrives, that WaitZero succeeds, and that WentNegative stays false. It should also check that an ordinary OUT is still completed before the scanner's answer.